The display format dialog does not size itself well. Its time and date sample lists get stretched or squeezed as the dialog resizes, and only the time list is given a minimum height. Both lists should be exactly tall enough for five samples and wide enough for the widest sample, and the dialog should stay at its natural fixed size.

Right now the lists layout is added to the vertical layout with stretch 1, so any extra height goes into the lists. The constructor then sets a minimum height on m_pTimeList only, based on the date list's row height times five plus 8. That leaves the date list unconstrained and the two lists possibly unequal. Width is never set, so a long sample can end up clipped or scrolled horizontally. The dialog itself stays freely resizable.

I'll move the sizing into SampleList so every list gets the same treatment. I'll fix the height to five rows from sizeHintForRow(0), plus twice the frame width and a small margin, since five is the size of the longest table. I'll set a minimum width from sizeHintForColumn(0), the frame, and the vertical scrollbar's hint width, so nothing gets clipped even when a scrollbar shows. Then I'll drop the stretch factor and the old per-list minimum, and set SetFixedSize on the layout so the dialog takes its size hint. That needs the QScrollBar include. A test should check that both lists have the same fixed height and that the dialog cannot be resized.